Attributes of the multi-line form (a record whose value embeds a multi-line text after a 101 marker) come out wrong in block references today. Only the attribute's single-line value is drawn, so a value of several paragraphs shows as one line and loses its formatting, width, attachment and line spacing. Such attributes should be drawn as the multi-line text their record embeds: same insertion point, height, rotation, style and spacing. They should keep the attribute's own colour and layer, and a hidden layer should still hide them. Files using multi-line attributes should then look the way they were authored.

Today `dxfReadAttribute` sets `multiLine` when it meets code 101. After that, the later tags fall through to the same handlers the single-line attribute uses, and only the entity-level branch is guarded by `!multiLine`. At the end the only effect of the flag is that both alignment modes are reset to 0. The embedded text, meaning its chunks, location, width, attachment, direction and spacing, is never kept anywhere. So the renderer only has `value` to work with and draws it through the single-line path. The exceptions are that it skips the attribute entirely when the value is empty, and, for an insert, when the attribute's layer is hidden.

I'll return straight away on the 101 marker and send every later tag other than a subclass marker to a separate reader. That reader fills an `OdDbAttributeText::MultiLine` using MTEXT's codes. Code 3 chunks come before the final code 1. Code 10 is the location, 40 the height, 41 the width (clamped to at least 0), 71 the attachment (clamped to 1–9), 7 the style, and 44/73 the spacing. Rotation comes from 50 in degrees when it is present, and otherwise from the 11 direction via atan2. Routing the tags this way also keeps the embedded codes from touching the attribute's single-line position, height or text. I only attach the result when the contents are non-empty. Otherwise the attribute keeps its single-line drawing, though with the alignment modes still zeroed as before. If the embedded text has no usable height, I fall back to the attribute's height. A spacing that is not positive becomes 1.

On the rendering side I don't want to lay out multi-line text a second time. The renderer's `attribute` gets a branch for inserts whose attribute carries the embedded text. It builds a transient `OdDbMText` and hands it to the existing `mtext` path. The colour is set to by-block, and a context copy has `blockColor` set to the attribute's resolved colour, so inline by-block codes pick that colour up too. The layer lookup has to move ahead of the `ofInsert` check so both paths can use it. The style lookup becomes a small helper, and an empty embedded style falls back to the attribute's style. The empty-value early return also has to allow an insert's multi-line attribute through. Definitions keep the single-line path.

The test should pin down a green ATTRIB whose embedded text is "ML1\PML2", placed at y -12 with height 1 and attachment 1. Two runs should appear. The first should have its origin at -13, one height below the top. The second should sit `kLineSpacing` lower, and the second line should still be green.